When a record's marks item inside the archive is damaged (for example, it claims two marks but holds a line that is not a second), nothing pins down what review should do. The record should still open with its heart-rate trace, show no marks, and tell the user once that the marks are damaged. Writing a note afterwards must not quietly overwrite or drop the marks it cannot read; the user should be told the note was not stored, and the archive should still read back as having damaged marks. Separately, the marks that are read should be seen drawn on the chart, not only held in memory.

The end-to-end test for marks and notes covers only the happy path today. It writes a record and checks that `chart.MovementMarks()` equals the stored marks, but it never looks at what the review view paints. It also says nothing about an archive whose marks item cannot be parsed. That leaves two gaps. A mark could be read correctly and still never be drawn. And a damaged marks item could either block the record from opening, or get wiped silently when a note rewrites the events. I probably need to check how the loader and the note writer deal with `archive::EventsProblem::MarksDamaged`, and make them follow the behaviour I want.

For the drawing, I grab the chart's viewport as an image. For each stored mark I count the pixels in column `second` that have the mark colour (30, 60, 150), and I expect at least 10 of them. This relies on the x axis mapping one second to one pixel from the left edge of the viewport, and on marks being vertical lines running down from the top of the grid. I should confirm both against the view's paint code and the fixture's window size before I rely on this. Checking a colour column is simpler and less fragile than comparing against a reference image.

For the damaged case, I build an archive with `WriteArchive`. It holds a two-second wav, a trace of 140, 141 and 142, and a marks item of "2\nnot a second\n", so it claims two marks and then has a bad line. I open it through the profile and the record list, the same way the existing test does. Then I expect the trace to load unchanged, the marks to be empty, and exactly one message whose text is `Text("EventsDamaged")`. Next I write a note. The save must refuse rather than rewrite the events without the marks. It should post a second message, `Text("EventsNotStored")`, and `archive::ReadRecordEvents` on the file should still report `MarksDamaged`. That last check is the one that proves the unreadable data is kept. The save message probably arrives asynchronously, so I wait for the message count to reach two instead of asserting it right away.

The new test needs an include for `tests/report/StoredRecords.h`, which probably provides the helpers used here. The UI strings with the keys EventsDamaged and EventsNotStored must exist in the text tables, and the loader and note-save paths need to carry this behaviour if they do not already.